The code keeps two zig-zag-to-natural maps: a padded one, zigzagToNatural, and kZigzagNatural. The test for the zig-zag map checks that their first 64 entries agree. Keeping both is redundant and invites drift. Every user should index through one 64-entry map, and the padded table should go away.

This test checks that kLuminanceQuantBase and kChrominanceQuantBase equal the standard K.1 and K.2 tables, read in zig-zag order. It indexes kK1 and kK2 through zigzagToNatural[k] for k from 0 to 63. The padded entries past 63 are never touched here, so switching to kZigzagNatural keeps exactly the same mapping. The existing zig-zag map test already asserts that the two tables agree on those 64 entries.

The padding only matters where an index beyond 63 could be read. The block decoder rejects k > 63 before it stores a coefficient, so it does not need the padding either. Because of that, I retire zigzagToNatural rather than keep it as an alias, and I rename every reference. That covers the decoder, the reciprocal-table test, the encoder test helpers and the benchmarks. The zig-zag map test drops its padding check. It still pins the opening entries from Figure A.6 and that all 64 natural positions appear. This test keeps its assertions unchanged and only needs to compile against the single map.